The test that runs dialog 201 scenarios through both the in-memory window and the real Win32 dialog carries more scaffolding than it needs. It has a dedicated result record with seven fields, a separate flag with its own assertion for a dialog that never appears, seven near-identical field-by-field expectations, and includes it no longer uses. I want it shorter and easier to extend. The two runs should still be compared on every observable result: openings, messages, record, files, frames, beeps and described snapshots. A missing dialog must still fail the test.

Today `runSet` builds an `Outcome` struct field by field. It holds the messages from `rig.person.texts()`, the settings from `rig.ctrl->settings()`, a map of files under the KAPTOR folder, the board's frames, the described snapshots, the runner's `runs` count and the beep count. The test body then runs the scenario once through the in-memory runner and once through `Win32ScenarioRunner`. It asserts that `dialogMissing` is false and compares the two outcomes with seven separate `EXPECT_EQ` calls. The struct exists only to carry values from one function to one comparison, and every new field has to be added in three places.

I want `runSet` to return a `std::tuple` of the same seven values, built at the return, with its return type deduced. Then one `EXPECT_EQ(seen, expected)` covers everything, and a new observable needs only one edit. Tuple equality compares element-wise, so no part of the comparison is lost. I keep the local map for files and the vector of described snapshots, because those need loops to build. The other values go straight into the tuple. I order the elements the same way the comment above `runSet` lists them: openings, messages, record, files, frames, beeps, snapshots. That way a failure printout can be read against it.

The `dialogMissing` flag can go too. When `waitForDialog` returns null, `drive` returns without taking any snapshot. The in-memory run should probably produce snapshots for its openings, so the snapshot vectors differ and the single comparison fails. I leave a short comment at that early return so the reason is visible. One behavioural difference needs owning. The old `ASSERT_FALSE` aborted the whole test on the first missing dialog. Now the failure is recorded and the loop moves on to the remaining scenarios. I think that is acceptable, and arguably more informative, though each remaining scenario may again wait out the dialog timeout.

The cost of one tuple comparison is the failure message. gtest prints the whole tuple rather than naming the field that differs. Elements without a printer, perhaps `control::BoardSettings`, fall back to a byte dump. Frames are large vectors, so the output could be long. I accept that for a test that should normally pass. When it fails, the difference is still findable, and the frames and snapshots are the likely culprits. `BoardSettings` already needs `operator==` for the current expectation, so nothing new is required of it.

On includes, I add `<tuple>`. I drop `control/board_config_dlg.h`, `control/dialog_view.h` and `<windows.h>`, which look unused directly here. The file still uses `HWND`, `DWORD`, `::GetDlgItem`, `IDC_CONFIG_NAME` and the control types. Those probably arrive through `control/win32/config_dialog_window.h`, `control/win32/win32_dialog_view.h` and the support headers. I need to confirm the file still compiles cleanly without them rather than rely on that guess. `<map>` stays for the files map.

Test coverage itself does not change. Every scenario must still produce identical openings, messages, record, files, frames, beeps and snapshot descriptions under both runners. A dialog that never shows up must still make the test fail, now through the snapshot mismatch. After the edit I would check two things. The test still passes as before. Deliberately breaking one field, for example a beep count, still fails with a readable enough tuple dump.